The dialog-upload test is harder to read than it should be. Every button press spells out a typed child lookup followed by a click. The picker step is a lambda that returns a lambda only so it can carry each list's object name. Five manager dialogs stay alive as locals for the rest of the test. Checking the script takes two separate assertions. The other dialog tests are being brought onto the shared dialog-test helpers, and this test should match them. Its steps should read as the user actions they stand for, and it must keep checking the same uploads as before.

Today the test drives a scripted series of modal dialogs: the subscription editor, the institution picker and the analyst picker. For each button it finds the child with child<QPushButton> and calls click(). pickFirst is a factory. It takes a list name such as "lstInst" or "lstAnalyst" and returns the lambda that selects row 0 and presses "btnOk". The five manager dialogs (block, favourite, subscription, institution, analyst) are declared as named locals and clicked one after another. After that, script.finished() and an empty script.unexpected are checked separately. The fixture report is also built from six fields.

The shared dialog test header is growing a click(widget, name) helper and a QVERIFY_SCRIPT check that covers both finishing and having nothing unexpected. I will use those, so the QPushButton include is no longer needed. pickFirst can become a plain lambda that takes the first QListWidget it finds. That relies on each picker holding exactly one list widget, which I still need to confirm in QDlgInstSelect and QDlgAnalystSelect. If either picker later gets a second list, this lookup would pick the wrong one silently. For the manager dialogs, a temporary from std::make_unique lives until the end of the full expression, so each dialog exists only for its own click. Before, all five lived until the end of the test function. The clicks still happen in the same order, so the script should still see the modal dialogs in the sequence it expects. I could keep the named locals and only swap the click calls. But the temporaries make it clear that nothing else uses these dialogs.

The FixtureReport initializer gets three trailing empty strings. This is probably because the struct now has more members and the build warns about members left out of the initializer. I should check what those members mean and whether an empty string is the right default for each one.

The behaviour under test must not change. After this setup, the engine run should record the same upload requests as before. The test should still fail if any scripted dialog is skipped or an unexpected dialog appears.